The meter tests feed the capture device from a plain stream file through ALSA's file plugin. They depend on the last block repeating once the file has been read to its end. The capture thread is about to treat reads that bring nothing, or leave the block unfilled, as a stream whose writer has gone. It will then clear the meters and wait before retrying. A file that has run out would look exactly like that, and the tests that count analysis passes, spectra or exports would stall or turn flaky. The tests need a stream that never runs dry and is never held back by a clock.

Today each of the four capture tests builds a byte stream of whole blocks and hands it to `m_env.writeFile` as `/meter_stream.raw`. The ALSA definition set up in `initTestCase` points the file plugin at that path. The tests never needed more than the file: the capture reads it at once, and after its end the last block keeps coming back. `putSine` uses a 32-sample period so that repetition stays seamless.

The capture side is gaining a guard for a stream that has stopped. Before each read it marks the block unfilled. If the read returns zero frames or the block is still unfilled, it counts a failed read, clears the levels, pauses for `m_retryMs` and tries again. A source at end of file falls into that branch, so the repeating last block that the tests rely on is probably gone as far as the capture is concerned. `exportEvery102ndPass` counts passes to the 102nd, and the spectrum tests need many windows in a row, so every stall or retry pause breaks them.

I could use the existing `MeterStreamFeeder`, which writes into a FIFO at the stream's own rate. That ties the tests to wall-clock pacing, and it drops blocks when the reader lags, which is bad for tests that count exact passes. What fits better is a small helper that replaces the file at the path with a FIFO and writes the given stream into it over and over, as fast as the reader takes it. It should open the FIFO read-write so neither side's open waits for the other. It should insist on whole blocks so looping never splits one, stop its writer thread and unlink the FIFO on destruction, and be a scoped object kept alive for the whole test. The tests then swap `writeFile` for that object, built with the same path and stream. The comments in `initTestCase` and on `putSine` should be updated to speak of looping instead of a repeated last block.

The tests' assertions stay as they are. The point is that they keep passing with the new empty-read handling in place. A stream of several distinct blocks now cycles through all of them instead of sticking on the last one. That matters in `unseenPassesKeepTheExportAndComputeNothing`, where the samples encode the block index, and its expectations probably need a check against cycling. The sine streams stay seamless as long as each block holds whole periods, and 512 frames at 32 samples per period does.